Running `network ens lcore list` is not useful today. The command never reports anything and just returns a "not implemented" error, so there is no way from the CLI to see which ENS contexts exist, which switch each one serves, or which NUMA node it is tied to. The command should list every ENS lcore with its ID, switch and affinity. By default it should print as a table, in the same way as the other network listing commands that are being filled in alongside it. Operators need this to check datapath placement when they are debugging performance or NUMA-locality problems.

At present `EnsLcoreList::ExecuteInternal` only adds `kNotImplementedMessage` to the output. `GetOutputStructure` returns an empty `MetaStruct` named "EnsLcoreList", and the output spec declares a lone `MetaBool`. The command has no description and no default formatter, so the framework has nothing to render. The stub was never filled in. Sibling stubs such as multicast group list, port stats get and port filter stats get are being implemented at the same time, so this one should follow the same conventions.

Those conventions are the shorter aliases (`RecordPtr`, `InputSpecPtr`, `OutputSpecPtr`, `InputPtr`, `OutputPtr`), a `RecordTemplate` builder for the record shape, `MakeRecordList` wrapped by `MakeOutputSpec`, and `WithStandardErrors` around the body. Most of these probably come from `datapath/DatapathShared.h`, so I include it. I still need to confirm that the header also provides `RecordTemplate` and the aliases for this file. For the data I call `Kavrel::Network::NetworkFactory::GetNetworkInfo()` directly through `kavrel/NetworkFactory.h`. The multicast command goes through `HostFactory::GetHost()->GetNetworkInfo()` instead, but I only need the network object here, so the direct factory is simpler. I should check that the factory's return type actually exposes `GetEnsLcores`, `GetEnsLcoreSwitch` and `GetEnsLcoreAffinity`.

The record is named "Ens" and has an Int "Lcore ID", a String "Switch" and an Int "Affinity". The field names live in anonymous-namespace constants so that they match the default output parameter exactly. That parameter is `fields:Ens` set to "Lcore ID,Switch,Affinity", and the default formatter is "table". If the names drift apart, the table silently loses columns. The loop iterates lcores as `int64_t` and calls `GetOutputStructure()` again for each record so that rows never share state. It then sets the list as the root object. I am relying on `WithStandardErrors` to turn any exception from the network layer into an output error rather than a crash. I should also confirm whether the affinity value's type needs a cast to fit an Int field, the way the multicast code casts refcount.

An empty lcore set should produce an empty list, not an error, and the loop handles that naturally. There are no input parameters, so the input spec stays empty. A test should mock the network info with a few lcores, including different switches and affinities. It should check that each becomes one record with the right field values, that an empty set yields an empty list with no error, and that an exception from the factory becomes an error message. It should also confirm that the output spec now describes a list of "Ens" records rather than a bool.